The patch-format tests carry small bits of scaffolding that each serve one spot. A separate CRC-appending helper is used only by the hand-made BPS builder, and the round-trip test copies an edit into a local just to read two fields from it. I want these tests shorter and easier to read in one place, with exactly the same patches built and the same checks made.

HandMadeBps builds "BPS1" plus the body, then calls PutCrc three times: for the source, for the target, and for the patch itself. Each call takes zlib's crc32 of a buffer and appends the four bytes low byte first. PutCrc has no other caller, so I fold it into a loop in HandMadeBps over pointers to source, target and patch. The order matters. The third CRC has to cover the patch as it stands after the first two CRCs are appended, and it is computed before its own bytes go on. Taking the pointer to patch once in the initializer list and reading through it on each pass keeps that order. I take the pointer with std::as_const, which means I need <utility>, because the list holds pointers to const. I keep the loop over pointers rather than copying the buffers, since a copy of patch made up front would miss the CRCs appended during the loop.

In roundTrips, the local Edit copy only feeds sourceSize and make, so I index Edits()[edit] directly in both places. That builds the list twice, which is cheap for a test. The checks stay as they are. A hand-made BPS should still be accepted, and every edit should still round-trip for each format and still be detected as that format.